New document windows open at the MDI area's default size and position, so they are often small and awkwardly placed. A newly opened document should fill the document area, offset slightly from earlier windows so their title bars stay visible and reachable.

At present CDocumentWindows::Show adds the window to m_pArea, shows it, makes it the active subwindow and focuses its widget. It never sets a geometry, so the MDI area chooses the size and position itself, and that rarely uses the available space well. I want each new window to fill the viewport, less a small step down and to the right for each window already open. That way the earlier windows' title bars still peek out. I take the count with GetCount before calling addSubWindow, so the new window is not counted in its own offset.

The step is 24 pixels times the count modulo 5, so the cascade wraps back to the origin after five windows instead of drifting off-screen. If the viewport is 100 pixels or smaller in either dimension, probably because the area is not laid out yet or is tiny, I leave the geometry alone rather than produce degenerate sizes. A test should check the first window's geometry against the viewport size, the offsets for the second and sixth windows, and that a tiny viewport skips the resize.